When there is no private XDG_RUNTIME_DIR, the single-instance lock falls back to a folder in the shared temporary area. If another user creates that name first, the lock is disabled, and the app then starts without it anyway. The fallback should live in the user's own home instead, so that a second copy can never run unnoticed.

Today SingleInstance::default_dir returns $XDG_RUNTIME_DIR/norvu-instance when the runtime folder passes check_private_dir. Otherwise it returns user_temp_dir()/instance, and that sits under a shared temporary location. The header comment still names the runtime subfolder "norvu", which is wrong. When the lock cannot be had, the caller only prints "single instance unavailable" and carries on. A second copy's port clean-up would then end the first copy's engine. So I'm switching the fallback to <state_dir>/<identifier>/run. The state folder is $XDG_STATE_HOME, else ~/.local/state, so it sits under the user's home and no other user can create it first.

I pass the identifier in as a std::string_view instead of hard-coding it, so the caller supplies config::kIdentifier. The constructor still creates the folder 0700 when it is missing. The function returns nullopt only when there is no home. I'll fix the comment to match.

The caller must change too. A missing folder or a failed acquire now calls fatal with a clear reason instead of being logged and skipped. Tests should check three things: the XDG_RUNTIME_DIR path when it is private, the state-folder path built with the identifier when it is not, and nullopt when there is no state folder.